When a second caller opens a file with CREATE_ALWAYS while another handle holds it exclusively and has it mapped, our CreateFileA shim refuses the open but has already truncated the file. The live mapping is left backed by an empty file and its data is lost. A refused open must leave the file and mapping untouched.

Today CreateFileA turns CREATE_ALWAYS into O_CREAT | O_TRUNC and TRUNCATE_EXISTING into O_TRUNC, then calls open. Only after that does it take the flock, non-blocking, LOCK_EX when neither share flag is set. The truncation therefore happens in open, before we know whether we are allowed to hold the file. When the flock fails we close the fd and return INVALID_HANDLE_VALUE, but the file is already zero length under the holder's mapping. I will stop passing O_TRUNC to open, record that truncation is wanted, and call ftruncate(fd, 0) only once the flock succeeds. I considered checking the lock first in some other way, but the flock needs an open fd, so deferring the truncate is simplest. Truncating needs write access. If write is false, or ftruncate fails, I treat the call like a lock failure: close the fd and return INVALID_HANDLE_VALUE.

In the existing exclusive-mapping test, while the view is live, I will attempt a CREATE_ALWAYS open with share mode 0. The test should pin down three things: that call returns INVALID_HANDLE_VALUE, fs::file_size still equals size, and the last uint16_t in the view still holds its written value.